Reading a pandas table's block manager after each call into Python code can reach pandas' `__getattr__` hook, even though the manager is an attribute the table itself holds. The read should act as a plain attribute look-up on the table and never consult that fallback.

Today `manager()` reads the manager with `PyObject_GetAttr` on the table, using the name in `mgrName_`. That goes through the type's full attribute machinery. For pandas objects this includes `__getattr__`, which exists to answer names the table does not hold, such as column access. The manager is the table's own attribute, so the generic look-up (`PyObject_GenericGetAttr`) is the read I actually mean. It skips the hook and any override of attribute access on the type. This read runs after every call into Python code, and the result is compared by identity to detect a changed storage. So it should be as direct as possible and should not depend on pandas' fallback logic.

Edge case: if the attribute is truly missing, the generic look-up raises AttributeError with no fallback, and `steal` gets a null as before. The error path probably stays the same, but callers' handling of it still needs a look. `blocks()` on the manager stays as it is. A test should confirm the manager is still read correctly and identity checks still detect storage changes. Ideally it should also show that a `__getattr__` on the table's type is not invoked when the manager is read.